A check box with its own back colour sets that colour on a fixed palette and keeps the desktop's caption colour. Under a dark theme, such as Adwaita:dark, the caption is then light text on light yellow and can't be read. The same happens when the theme changes while the form is open. Captions on fixed faces must stay readable on any palette.

Right now Form::load calls setFixedBackground for a check box that has a backColour. That helper copies the widget's palette, puts the resolved colour into Button and Window, sets the palette back and turns on autoFillBackground. The text colour stays whatever the palette says. Under a dark palette that is near-white, which is unreadable on light yellow. The palette is also copied only once, at load. If the application palette changes while the window is open, the face colour and the caption colour probably stop matching.

I'll move this into a FixedFace helper, whose header the file will include, and call FixedFace::attach in place of setFixedBackground. That way the helper can pick the caption colour and also update it when the palette changes. Fixing only the load-time copy would miss the second case. For the colour choice I'll use rt::captionColour from the contrast header, which GraphicalButton also uses, so check boxes and buttons pick colours the same way: the desktop colour if it reaches 4.5 : 1 against the face, otherwise black or white. Tests should cover the standard, dark-at-load and dark-while-open palettes. They should check that the face stays light yellow, that the caption is black under the standard palette, and that the caption reaches at least 4.5 : 1 under the dark palettes.